Blocks that break apart into pieces have nothing telling the renderer which small square of the sprite sheet each piece comes from. Those per-piece source squares should be ready on the game state once the game initialises, so the breaking effect can draw straight from them.

Today InitGame loads records, resets placements, seeds the random generator and resets the panels, but nothing on the game state describes fragment pieces. I plan to compute the full table once in InitGame rather than per piece at draw time. It costs little, it gives one place to get the layout right, and the loading scene already runs InitGame, so the table is filled before any block can break. It means giving GameState a table of 18 × 32 sheet rects and having InitGame call a builder for it.

The test goes into the existing loading-timing test, at the point where the phase has reached 2 and the panels show InitGame has run. It checks only the very last entry, index 32 × 17 + 31, which is column 7, row 3 of image 17. That pins down 8 columns per row and images 32 pixels apart horizontally. It also pins 4-pixel pieces with exclusive right and bottom edges, so right is left + 4 and bottom is 192 against a top of 188. Any off-by-one error in the image stride or the edge convention fails on that last piece.